The disassembly listing today shows bare addresses and instructions. A call through an import slot such as `call [0x402000]` tells the reader nothing about which API it reaches. A row gives no hint of which other rows call or jump to it. There is also no way to find every instruction that uses a given address, such as an import's slot.

The listing should name what each instruction calls, jumps to or reads, where that is an import, export or symbol. Each row should list the rows of the same listing that reach it. It should also be possible to sweep a file's code for the instructions that reference an address. Without this, reading PE code means doing import lookups by hand.

Right now DecodeInstructions produces CodeLine values that carry an address, an offset, bytes, mnemonic and operands, a direct target, and place strings. Only direct jump and call targets are captured. A memory operand like x86 `[0x402000]` or x64 `[rip + 0x1000]` is lost once it is formatted into the operand text. For an import call that is the part that matters, because the operand addresses the IAT slot and not the function. So I'll add an optional `reference` to CodeLine, worked out from the Capstone detail. An operand with no index whose base is RIP resolves to the next instruction's address plus the displacement. An operand with no base and no index is the displacement alone, truncated to 32 bits for x86. Other architectures return nothing for now.

CodeLine also gets a `name` string for the target or reference and a `callers` vector holding the addresses of lines in the same listing that call or jump to it. Disassemble's comment changes to say listings come back named and with callers. The naming itself probably sits in a separate CodeReferences unit, and this header forward-declares RvaMap because ContiguousLength takes one.

Finding references needs a different decode mode. The existing loop stops after `count` lines, capped at kMaxInstructions, which is fine for a screenful. A reference search has to walk a whole section, and it should not pay for formatting bytes and mnemonics on every line it throws away. I'll have DecodeInstructions and a new SweepInstructions share one internal Decode. The sweep calls `keep` on the partly filled line (address, offset, target, reference) before the text is filled in. It completes only the lines it keeps, up to `max`, and returns true when another line would have been kept, so the caller can report that the results were cut short. A `std::function` predicate, rather than a hardwired "reference equals X", lets the same sweep serve other queries later. Undecodable bytes still come out as `.byte` lines and decoding continues past them.

The sweep has to know where a section's raw data stops, and Disassemble already computes that internally. I'll expose it as ContiguousLength: how many bytes from `rva`, at most `max`, are laid out one after another from `offset`. Files whose machine has no decoder need one shared message, so kNoDisassembler becomes a constant for the window and the search to use.

Tests should pin down an x86 PE whose code does `call [slot]` into KERNEL32.dll!ExitProcess, then a relative call to 0x401010, which jumps back to 0x401000. The first row must be named KERNEL32.dll!ExitProcess and must list 0x401010's jmp as its caller. Following the call and then going back and forward must show the right listings.